The purchase receipt and the purchase return share one entry form, but the item-number column behaves the same in both, as if it always looked items up. On a receipt, items are typed, so the column should not look anything up. Also, editing a receipt line's number or unit drops the line's link to its item. Items are identified by name, model and supplier, so only those edits should drop the link.

In the PurchaseEntry constructor the wp_no column is built with TextColumn and a hard-coded true as its third argument. The constructor already receives itemLookup and uses it for the column's itemSearch and picker, so the flag should follow itemLookup as well. Then a receipt, where items are typed, gets a plain number column, and a form that looks items up, probably the return to the supplier, keeps the lookup behaviour. I could add a separate parameter, but itemLookup already says what the flag needs to mean. The test for the return should check that typing "P01" finds the supplier's item and fills sub_wpid, a factor of 1 and a zero price.

In PurchaseReceiptWindow::lineEdited, editing any of wp_no, wp_mc, wp_xh or wp_jldw sets sub_wpid to 0, unless master data is required. The save finds or creates an item by name, model and supplier. So clearing the id after a number or unit edit detaches the line for a field that does not identify the item. I will limit the reset to wp_mc and wp_xh and keep the HasApp and masterDataRequired guard as it is. I still need to check how the save treats a line that keeps its id while its number or unit has changed, so that it never renames the item the line had. A test should check that editing the name clears sub_wpid and editing the unit does not.